The header that describes the decoder interface explains only the call sequence and units. It never states the rules every decoder must follow: bounds on ring reads, guarding divisions, and reporting errors through results. Contributors writing new decoders need these contract rules written down in one place.

Right now the header comment explains how the driver calls a decoder and that `validate`, `measure` and `char_pattern` run later. It also says widths are ring widths in width units and points to ring.h and arrays.h. It does not say what a decoder may assume or must guarantee. Someone replacing a <prefix>_stub.cpp has to guess how many cells a probe may read, whether stored scans can hold zero widths, and how failures are reported. I want to state those invariants in the header that every decoder includes. A separate document would drift from the code.

The rules are these. Call ring_has before reading n cells. A scan reads nothing past its end position. Every division by a width or a sum of widths is guarded. Errors are reported through return values, never exceptions. I also want to note that the driver probes once minbars cells follow the position, and never at a time-out or pass mark. This is comment-only, so nothing compiles differently. Still, I should check that the eight-operation count matches decoders.h, and that check_chars.cpp really holds the check-character operations. The existing decoders probably need a look to confirm they already obey these rules. A useful test would feed a decoder a stored scan containing zero widths, and probe near the ring's written end, to confirm there are no faults or out-of-range reads.